The table-drawing object has grown into one flat surface. Background and window pictures, pile layout with fan steps and jitter, the drag picture, and card flights and turns all hang off it side by side, and some of its state (the fan steps, the jitter tables) is a public field that anyone can assign. That makes it hard to tell which caller depends on which concern, and hard to change one area without touching the rest. I want the drawing code split into separate concerns with narrower interfaces. Every caller, including the benchmarks and tests, should keep working with the same rendering behaviour.

Today the benchmark file calls everything directly on the drawing object. drawBackground, drawTable and showWindow do a full redraw. buildDragPicture and moveDragPicture do the drag and flight steps. flyCard does the whole 500-pixel flight. Elsewhere, TableView and the test fixture write fields such as steps and jitter straight onto the drawing. The drawing object is one wide class mixing four responsibilities: plain picture operations (background, window, card size, peek card), pile layout and fan geometry, the drag picture, and animated movements (flyCard, turnCardFaceUp, liftCardsFromPile).

I'm splitting it into parts reached through accessors on the drawing. pictures() covers background, window, card metrics and the peek card. piles() covers layout, drawTable, redrawPile, topCardPoint, fan steps and jitter. drag() covers the drag picture, and flights() covers the animations. I considered leaving the flat methods as forwarding wrappers, but that would keep the wide surface I'm trying to remove. I'd rather update every caller so the dependency on each concern shows at the call site. The public steps and jitter fields become a getter/setter pair, so a caller that tweaks one step now reads fanSteps(), edits a copy and writes it back with setFanSteps(). The RowTable fixture needs exactly that. TablePointer::geometry now takes the jitter pointer from piles().jitter(), and it must still pass nullptr when untidy piles are off.

In this file the work is mechanical. The full-redraw benchmark goes through pictures() and piles(). The drag and flight-step benchmarks go through drag(). The whole-flight benchmark goes through flights(), with the same arguments. Nothing about what is measured should change, only the path to each call. The DealtTable setup helper those benchmarks share needs the same treatment: fan steps, layout, and the initial background/table/window draw. TableView, TablePointer and the flight and turn tests also need updating. Anything else that touches the old flat names will fail to compile, which is useful, so I'll let the build find them.

The parts share canvas and game state, so the things to watch are ordering and aliasing. The drag part must still see the pile layout set through piles(). Flights must still use the drag picture that drag() built, as the held-card flight test does. The existing tests already pin this down. A card flown after being prepared must land in both the table picture and the shown picture. Start-at-target flights stamp only when asked. A held card leaves no shadow. A turned top card settles face up with the fan steps set through the new setter. If those pass unchanged and the benchmarks build, the split preserves behaviour.